When the link gives up on a queued message, it tells the person the agent is busy, then watches for that message's run to start and tries to stop it by run id. That stop is unreliable. The run the gateway starts from its queue is not one this client can stop, so the stop can only reach another client's run that starts at the same moment with similar text. The link should stop nothing after giving up: the person gets the busy notice once and no other client's work is touched. A queued message should also always hear back within five minutes.

Today, when `boundReached` finds that a pending request's run `isQueued()`, it calls `giveUp()` on the run and files it in `m_givenUp` with a `givenUpWatch` timer, then finishes the request with the busy message. From then on `feed` passes every event to the given-up runs too. In `feedOther`, a given-up run treats each new run id as something to check. The run that seems to answer its message is stopped through `abortRun` by that run id. The current test `givenUpMessageIsStoppedAsItsRunStarts` pins this down: o2-run with a different text is let go, and c1-run with a matching text is aborted by session key and run id.

The trouble is the step where a run gets tied to our message. The run the gateway starts from its queue is not one this client can stop, so no abort we send can reach the run we mean. What it can reach is another client's run that starts at the same time with text that looks alike. Matching is loose, so a message such as "msg c1!" from someone else can pass for "MSG#c1". Tightening the match does not solve this, because two texts that are truly alike can never be told apart. The honest course is to stop nothing. The given-up message stays queued at the gateway and its answer goes to nobody.

So I'm taking out the whole watch. `boundReached` only logs and fails the request. `feed` no longer walks given-up runs. `isLive` goes back to checking just the front of `m_pending`. `forget` goes away, and so do the abort and given-up branches in `applyRunOutput` and the given-up branch in `feedOther`. Whether `givenUpWatch` in the settings and `giveUp`/`isGivenUp` on the run are still used anywhere needs a check before they are removed. Since the agent now lets such a run finish, the next message may wait behind it. That is why the default `queuedMessageCeiling` needs a firm bound.

On edge cases: the given-up run's answer must not reach the finished request, so `outcome.completions` must stay at 1. The other client's run must not be touched, even when its text is alike. Because nothing is stopped, nothing proves when a stop would have gone out. The test therefore has to wait for something later than both run starts. Both answers reaching the transcript (six entries) does that, since any stop sent at a start would come before them. After that, `abortRequests()` must be empty. The test no longer needs the log capture or the `historyRetryDelay` tweak. The agent text delay can drop from 400 to 100 because no stop has to land mid-run.

I'm renaming the test to `givenUpMessageStopsNoRun`. Its runs become an alike-text run keyed "key-o2" (the other client's run) and c1-run. I'm also extending the settings-defaults test so that `queuedMessageCeiling` stays above `chatRequestTimeout` and at or below five minutes. That way a queued message hears back within five minutes however busy the session stays.